The main window's Extract tab is still missing. The language bindings already name its source and destination groups, the extract button and the help button, but the bindings test lists them as controls still waiting to be built. Users need to pick an archive, choose a destination folder from a folder tree, and extract every member with visible progress. Archive kinds that have no reader yet should be refused with a clear message, and failures such as damaged members should appear in the error window.

Today the main window header declares the search page, the file side and the other pages, but nothing for extraction. The language bindings for GBExtraerOrigen, GBExtraerDestino, BBExtraer and SBAyudaExt are parked in the pending-controls list because nothing builds them yet. I want to give the window the page's widgets as members: the panel, both group boxes, source and destination line edits, the open and help tool buttons, a QTreeView backed by a QFileSystemModel for the destination, and the extract button. The header needs forward declarations for QTreeView, QFileSystemModel, TUnBase, TUnZip and TZipCommon so it doesn't pull in the archive headers.

For readers, I hold one TUnZip each for zip and jar in unique_ptrs. A single ReaderForKind(int kind) maps the detected archive type to a TUnBase*, or nullptr when that kind has no reader yet, so the run can refuse it by kind name instead of failing somewhere deep. SetUpReader(TUnBase&) keeps the shared wiring (progress callback, password prompt) in one place instead of repeating it per reader. MiUnzipProgress takes the sender and two byte percentages to feed the progress bar. SBAyudaExtClick just opens help context 7. The members are public because the page test drives the handlers directly.

Once the page exists, the pending-controls list has to shrink to nothing. SBAbrirExtraer also needs a hint, reusing the source group's caption. Tests should pin down the enabling rule: the destination must be absolute and not just "/", and the source must look valid. They should also cover the messages for an empty source or destination, an actual extraction with its count in the status bar, the password prompt, a stop, an unsupported kind, and a damaged member reported in FErrores.